The two window-text tests, the one that checks no window cuts its texts and the one that checks every control is named and reached with Tab, each list the same secondary windows by hand. Those windows are the four Options pages, the year table, the General Calendar, the documents window and the books-of-the-Bible window. The two copies have already drifted: one closes the Options window afterwards and the other leaves it open, and they visit the windows in a different order. The set of secondary windows should be kept in one place, so that both tests cover the same windows in the same way.

Both tests do the same thing today. They call WindowCommands::showPrefs and, if PrefsWin::openWindow returns a window, step PagePanel1 through pages 0 to 3 and check each one. They then call showTable, showCalendar, showDocuments and toggleAbbrev, and check TableWin, CalendarWin, KelvadDocWin and AbbrevWin under fixed names. The only difference that should exist is the check itself: cutIn in the text-cutting test, unreachableIn in the Tab test. Two things differ by accident, though. NoWindowCutsItsTexts closes prefs after the loop and EveryControlIsNamedAndReachedWithTab does not. The Tab test also opens the Options pages last, after the help window.

I'll add a static template member to the fixture. It takes the check as a callable, runs the whole sequence once, and returns the collected QStringList. A template keeps it simple: it works for a lambda and for a plain function pointer alike, and needs no std::function or fixed signature. The Options-page labels and the other window names stay as they are, so fault messages read the same as before. I could have passed a pointer-to-member instead, but that forces both checks into one form. The Tab test can pass &unreachableIn directly, which probably means unreachableIn is a static member taking a QWidget pointer and a name. The cutting test wraps cutIn in a lambda capturing this, probably because cutIn uses instance state. I should confirm both signatures match the call check(window, name) before relying on it.

This changes behaviour in the Tab test in two ways I need to accept on purpose. First, prefs is now closed after its pages are checked. That seems right, since a leftover Options window could get in the way of later checks on the main window. Second, the Options pages are now visited before the table and the others, and before help instead of after it. I should make sure nothing in that test depended on prefs still being open or on the old order. The checks after it are on the main window and the Manual Mode picker, which look independent. The helper keeps the null check on PrefsWin::openWindow. The other windows are still passed straight to the check with no null check, as before, so cutIn and unreachableIn must keep coping with a null window if they do today.

Nothing outside the fixture needs to change. The helpers stay where they are and are still used directly for the help window, the main window and the picker. The new member goes next to the other protected helpers, above openPicker. Its comment should say which windows it covers, so whoever adds a new secondary window adds it there once.

There is no new test, since this is a refactoring of tests. What matters is that both tests still report faults for all eight checks, with the same names as before. Running both tests in each parameterised language should show the same results as before. Any new fault in the Tab test would most likely come from closing prefs or the new order, and should be looked at, not hidden.